When I edit the card a self-graded drill is asking and then go back to the drill, the navigation bar still carries the card editor's caption. The drill screen should show the drill's caption again, "learning" or "daily practice", so it is clear what the user is doing.

In SwitchNavigation, screens 4 and 5 share a branch that shows the icons and sets the highlighted tool. Only screen 5 sets Popis to NavDailyPractice or NavLearning, depending on DailyPracticeRunning. Screen 4 never sets the caption. So when the user comes back from card edit to screen 4, whatever the editor put in Popis stays there. It probably worked before only because screen 4 is normally reached from a screen that had already set a drill caption.

The simplest fix is to drop the screen-5 condition and set the caption on both screens. I'd rather not add a separate reset in the edit-return path: every other way into screen 4 has the same gap, and the navigation switch is where the caption belongs. Screen 5 behaves as before. The existing back-from-editing drill test should also check that Popis equals NavLearning. A typed-answer variant should check that the caption matches what it was before editing.